The GUI control classes have names that say nothing about what they do. CAnimKnob3 is really a film-strip knob, and CSplashScreenMyView is the about box's image view. Give them descriptive names so that the editor, the tests and future readers can see at a glance what each class is. Behaviour must not change.

CAnimKnob3 derives from CAnimKnob. It draws one frame from a vertical strip of images, picked by dravo::knob::frameFor, and it adds Shift fine mode, double-click or Control reset, and wheel handling. The "3" says nothing about any of that. CSplashScreenMyView is the modal view that CAbout shows when clicked: it draws the about image with the version text and closes on a left click. I want to rename the knob to CFilmStripKnob, moving its header and source to match, and the view to CAboutImageView. Keeping typedef aliases for the old names would only keep the unclear names alive, so I won't add them.

Every place that uses the old names has to follow. That means the include and the `new` in EqualiserEditor::addControl, CAbout's onMouseDown and its header comment, and the headless and Xvfb tests that build the knob directly. The constructor signatures stay the same. The existing knob tests should pass unchanged apart from the type name, which shows the drag, Shift, default-click and wheel behaviour is untouched. I still need to check the build files for the moved source path.